Importing a text file into a DataStore takes a number field as written as long as it looks like a number, so a decimal with more places than its column's scale is kept unrounded. Imported values should always match their column, and the header should say exactly what import does and refuses.

Today importfile only passes a field through unescaping and text_form::normalize when it holds a backslash or belongs to a date-time column. A plain number field just gets text_form::valid_number(type, field) and is stored as it stands. normalize knows only the ColumnType, not the column's scale, so extra decimal places survive. I will pass the whole ColumnDef to normalize and send every non-text field through it, so each number ends up in its one form: rounded half away from zero to the scale, or refused when the column could not hold it. A text field without escapes can still be taken as it stands.

A cell stores its length as a qint32, so a field over that size has to be refused as kBadInput instead of silently truncated. The kBadInput comment and the importfile comment then need to describe these cases. Tests should check rounding for positive and negative halves, and that a value the column cannot hold returns kBadInput and appends no rows.